The test support code for the AVI and SAMI writers has grown more surface than its callers need. It offers separate 16-bit, 32-bit and four-character readers that each do their own bounds check, a stream builder that takes a name only video streams use, and other small helpers no test may still call. The AVI test fixtures also repeat the same scratch-file setup. I want a smaller helper layer that the export tests can reuse too. Field checks must still fail the test cleanly, not read out of bounds, when a file is shorter than expected.

Today the helper file has an At function that checks offset plus count against the buffer size, throws std::out_of_range when the read would run past the end, and otherwise returns a pointer. Le16 builds a value from two bytes at that pointer, Le32 joins two Le16 reads, and Tag copies four bytes into a string. ExpectFields picks one of these by the field width: width 0 means a tag, width 2 means Le16, and any other width means Le32. ReadText is defined here next to ReadBytes. The private Stream builder takes a name, but only VideoSpec passes one; AudioSpec and CaptionSpec pass nullptr.

Three readers that each go through At are more than the callers need. I plan one private function, LeValue, that does the bounds check and then builds a little-endian value from count bytes, starting at the highest byte and shifting left by 8. Le32 becomes a one-line call to it with a count of 4, and Le16 and Tag go away. The headers of other test files probably still reference Le16 or Tag in a few places; I need to search for them and either move those calls to Le32 and ExpectFields or rewrite the check. ReadText is short enough to live inline in the header next to its declaration, so I drop it from here. The header can also stop declaring FileExists.

In ExpectFields I read the value with LeValue, using the field width when it is nonzero and 4 for a tag. This way a tag read also gets the bounds check first, so the tag string comparison cannot go out of bounds. When the width is nonzero I compare the value. For a tag I compare a string built from the four bytes at that offset. One edge case is the width itself. Before, any nonzero width other than 2 read 32 bits. Now the width is the byte count, so a width of 1 or 3 would read that many bytes and a width above 4 would overflow the uint32_t shift. I should confirm that Field only ever uses 0, 2 or 4, which its constructors probably ensure.

Stream loses its name parameter. VideoSpec sets stream.name itself after the memset, and the audio and caption builders rely on the memset to leave the name null, as they do now by passing nullptr. The resulting specs are unchanged.

The existing layout and chunk tests are the real check here, because they run almost everything through ExpectFields with a mix of tags, 16-bit and 32-bit fields. They should pass unchanged in meaning. I would also want at least one case where a field lies past the end of a short file, to confirm the throw still fails the test, and a two-byte field whose high byte is nonzero, to show the loop orders the bytes correctly.